The application class has grown into a catch-all. Its hint machinery is mixed in with everything else: the hint window and its class, show/hide and cancel, the three pauses, the pending delay, the hint control and the show-hint handler. The flat-hint tests, the flat-hint component and the other tests that touch hints all reach these as loose members of the application. Headers are also included by bare names that only resolve through include-path settings. I want the hint API grouped together and reached through the application. I want includes written as paths from the source root. Hint behaviour must stay exactly as it is now.

The flat-hint test file talks to hints only through the application object. It resets state with setHintWindowClass<tk::THintWindow>() and toggles setShowHint(false) then setShowHint(true). It clears OnShowHint, and it calls CancelHint and HideHint during cleanup. Its assertions read HintWindow(), HintWindowClass().type, the three pause values, pendingHintDelay() and HintControl(). All of these sit directly on tk::Application. Hint state and unrelated application concerns share one surface, so any change to the application's hint API spills into every caller. The includes have the same loose quality: bare names like "canvas.h" and "control.h", plus a relative "../../support/testcolors.h" that breaks if the test moves.

The application's hint members are being gathered behind a single accessor, hints(). So this file has to follow. Every hint call becomes app()->hints().X. That includes OnShowHint, which is a public member assigned and invoked directly, so it now lives on the hints object. I could instead leave thin forwarding methods on Application and touch none of the callers. That would keep the bloated surface I am trying to shrink, and it would give two ways to do the same thing. A clean move is better. The TFlatHint constructor makes the same move, and there are probably few other callers.

The include rewrite is mechanical but needs care. TFlatHintUnit.h lives under controls/flat. testcolors.h is under tests/support. application.h is under toolkit/application. canvas.h and fonts.h are under toolkit/painting, and control.h is under toolkit/widgets. I sort them by their new paths so the block stays ordered.

The edge cases lie in what the tests already pin down, and they must keep passing unchanged. The installation test turns hints off and on to force the window to be rebuilt in the new class. When hints start off, it checks that no window exists until they are turned on. It expects the component to overwrite the application's pauses with 25, 500 and 5000. It also expects the component to replace the existing OnShowHint handler rather than chain to it. The destruction test deletes the component and then calls the still-installed handler. That handler must not reach the dead object, because the lambda guards itself with a QPointer. The window and class must also stay as they were. None of this logic changes; only the path to it does, so the expected values stay the same.

Beyond this file, the TFlatHint constructor needs the same rewrite, including its off-and-on toggle through the hints object. The main-window tests read the pauses and the hint window through the application, so they change too. The desktop tests call CancelHint, ActivateHint, HintControl and pendingHintDelay, so they change as well. In the desktop tests, findControlAt also appears to become a free tk:: function rather than a static on Application. A new application test covers the non-hint remainder, startup work run after the first frame. I should check the project for any remaining direct hint calls on Application after the move.

For tests, the strongest pin is that the existing assertions hold unchanged through the new accessor. These are the window class after installation, the pause values, the pending delay of 500 and then -1, handler forwarding with two components, and a null HintControl after the window is deleted. The desktop test should still see the hint window become visible with the control's hint as its caption.